Auto-sort measures each file's playing time only as MP3. For an album folder in another format, such as FLAC or Ogg, every length comes out wrong or zero, so files cannot be matched to the fetched disc's tracks. Files of every supported format need their true length measured, while MP3 behaves exactly as it does today.

Right now MeasureMs always calls GetMp3Length. If that fails, or the result is not finite or not above zero, it returns 0. For a non-MP3 file the MP3 parser has nothing valid to read, so Deviation works against a zero or garbage length and auto-sort cannot pair files with track frames. The tag layer already reports lengths for the other formats through tags::ReadLength, and the playing-time lookup now depends on it. I could send every file through ReadLength, but MP3 timing comes from GetMp3Length to a fraction of a millisecond, and I don't want existing MP3 sorting to shift.

So I branch on FormatOfName of the file name. Mp3 and Unknown keep the old path. Everything else calls ReadLength and returns 0 when the read fails or the length is not positive. The length is clamped to 2147483647, and the burn-list reader gets the same split. A test should check that a FLAC file gets a nonzero length and that MP3 results are unchanged.